On macOS, uninstalling a product needs the privileged removal helper that ships with VESK License Manager. When that helper is missing, replaced by a folder or a link, or not executable, the user may still be asked for the administrator password, and the failure that follows explains nothing. When the administrator command itself fails, the log does not keep what it printed. The uninstall should check the helper before any password prompt and, if the helper is unusable, remove nothing, keep the receipts, and tell the user that reinstalling the manager fixes it. Failed commands should leave their printed output in the log.

Today `MacPlatform::uninstall` takes the manifest, the error string and the optional skipped and kept-receipt lists. It sorts the remove paths through the guard and passes entries it could not clear straight to `leave`, then runs the remover through the administrator prompt. Nothing shows that the helper at `SystemTools::paths().remover` is checked first. A missing or damaged helper is therefore probably only noticed after the user has typed the password and osascript has returned some unclear failure. The caller also gets only a short error string and has nowhere to put the reason.

I want the helper examined before anything that prompts. A small check can return a problem string, or an empty string when the helper is fine. I use `lstat` so that a link is reported as "not a regular file" rather than followed. ENOENT and ENOTDIR both count as "missing", because a helper path that runs through a plain file is simply not there. Other errno values become "not readable" with the strerror text. After that come the regular-file test and the owner-execute bit. On Apple builds I also want the helper owned by root and not writable by group or others, because it runs with administrator rights. Refused entries are now gathered into lists instead of being left at once, so the helper verdict can come first and decide the outcome.

The user-facing error should point to the fix, which is reinstalling the manager. The technical reason belongs in the log. So `uninstall` gains an optional `logDetail` out-parameter holding "removal helper <path>: <problem>". For a failed administrator command it holds the exit code and the trimmed output, cut at 4000 characters with a count of what was dropped. An alternative would be to put that detail into the error string itself, but the dialog text should stay readable.

To test this without touching the real install, the helper path needs to be replaceable. A `removalHelper()` member that returns `SystemTools::paths().remover` can be overridden by a test platform that sets its own path and resets to the build's helper when given an empty one. The base declaration of `uninstall`, every other implementation and every caller probably need the new parameter, and that still needs a look. I also need to check how the build-tree helper passes the root-ownership check when the tests run on a Mac.

The first test installs a package and then goes through a set of bad helpers: a missing path, a path under a plain file, a folder, a link to the real remover, and a script with mode 0644. For each one it expects the exact error text and detail, no osascript call, the bundle's Info.plist still present, and both receipts kept. It then restores the build's helper and expects a clean removal with no receipts left. The link case matters most, because it shows that a link is rejected even when it points at the real remover.

The second test covers the detail for failed commands. A cancelled prompt should give "Administrator permission is required." with code 1 and the osascript "User canceled. (-128)" text. A helper script that prints to stderr and exits with 4 should give "The uninstall command failed.", show that code and text in the detail, and leave both receipts in place.